A typed client call currently decodes each reply twice. The reply envelope is parsed once, its data is written back out as raw text, and that text is then parsed again into the record. Every call pays for that extra serialise-and-parse, and large replies pay the most. A typed reply should be decoded in a single pass while keeping the same results, defaults and errors.

Right now `call<T>` goes through `doRequest`. That uses `DecodeEnvelope`, which keeps the envelope's Data as text. After that, `call<T>` returns `T{}` when the text is empty and otherwise runs `Decode<T>` on it. So the data subtree gets parsed, re-serialised and parsed again. I want a decoder that works from one parsed document. It takes the "data" member out of the object before the envelope is decoded, so the envelope never turns it back into text. It then decodes the envelope's success and error, and if success is true it decodes T straight from the moved-out value. A failure while decoding the data goes into the reply's Data rather than into the reply as a whole. That keeps it apart from a broken envelope, the way the old flow kept a decode failure apart from a wrapped envelope failure.

To avoid duplicating the HTTP path, I turn the body of `doRequest` into a template `exchange` that takes the decode function as a parameter. `doRequest` keeps using `DecodeEnvelope`, and `call<T>` uses `DecodeReply<T>`. The codec macro has to instantiate the new template as well. Tests should check that a missing or null "data" gives the empty record, and I still need to confirm that `decodeValue<T>` on a null Json behaves like the old empty-string case. They should also check that a failure reply still maps to `ToError`, that bad data yields a decode error, and that a malformed envelope is still wrapped with the HTTP status.